When the user quits with unsaved work, the only choices available are plain Yes/No/Cancel, which reads poorly for a save-before-quit question. The quit prompt should instead offer three clearly labelled Turkish choices: "Kaydet" to save first, "Kaydetme" to quit without saving, and "Vazgeç" to stay. "Vazgeç" should be the default and the Escape choice, so a careless keypress never loses work.

CMessageBoxPrompt::Show maps each PromptButtons value to QMessageBox standard buttons. It then turns the standard-button code returned by exec into a PromptAnswer. The enum is gaining a SaveDiscardCancel member whose answers are Yes for save, No for discard and Cancel, and the quit path in the frame will ask with it. Standard buttons carry Qt's stock texts. Those would only become Turkish through a translator, and even then "Evet/Hayır" is not "Kaydet/Kaydetme". So I add three custom buttons with explicit texts and roles: YesRole, NoRole and RejectRole. The reject button becomes both the default and the escape button, because the safe outcome is to keep the window open.

Custom buttons make exec return an opaque value, not a StandardButton code, so the existing switch can't be reused. For this case I branch before it. I read clickedButton() and identify the button by an object name I set, either "save" or "discard". Anything else, including a null clicked button, maps to Cancel. That keeps Escape and window-close on the cautious side. The other button sets keep their current path. I need QPushButton and QAbstractButton headers for addButton's return type and for clickedButton. The frame tests check the prompt through a fake, so they should pin down that the quit question uses SaveDiscardCancel and that Yes, No and Cancel drive save-then-quit, quit and stay.